Each shape family's last development lives in a separate global, so every window, elbow piece and export reaches for it on its own. Nothing records which window owns the current results. The development should become part of the working state, with a way to tell when another window has overwritten it. That keeps stale results from being drawn or trusted.

Right now a cylinder window reads its results through a free CylinderDevelopment() accessor, and cones use ConeDevelopment(). Ownership is guessed by comparing the pointer that SharedResults() returns. Every cylinder window sees the same address, so that comparison cannot tell one window's development from another's. I want each family's results held in the working state next to a generation counter, so State().CylinderDevelopment.Results replaces the accessor. ResultsGeneration() then hands back a reference to that counter, and OwnsResults can compare generations instead of addresses. ValidateAndDevelop returns the raw int from ValidateAndDevelopCylinder, no longer a bool, probably so the caller can tell the different outcomes apart.

Every caller has to follow: the drawing, arc text, weld-side toggle and the cylinder and cone window tests. In this test a refused apply in window b must leave a's top-cut-only body in place, with Hmin still 0 after a resize. The test also checks that neither window claims ownership and that a's picture stays the same as it was.